The "files" corpus is supposed to come out byte-identical on every platform, and the corpus digest test checks this. But its generator can draw random values in a different order depending on the compiler. The same seed can then produce a different file, so the digest check breaks. The output must depend only on the seed.

In make_files, two spots make more than one draw from the shared random generator inside a single expression. The comment call passes both random.percent(70) (for the marker) and random.pick(kCommentTexts) as arguments. The key count is random.between(1, 4) + random.between(0, 4). C++ leaves the evaluation order of function arguments and of the operands of + unspecified. So one compiler may take the draws in one order and another may reverse them. The values are the same either way, but they land in different places, so the marker, comment text and key count can differ. To fix it, I give each draw its own statement: a local marker before the comment call, and count set first and then increased. That fixes the order as written.

Pinning one order means the "files" bytes change, so the expected value in BytesAreTheSameOnEveryPlatform has to be updated. After that, the test should pass on every toolchain. The other generators, and the rest of make_files, probably still need checking for the same pattern. Any argument list or arithmetic expression that makes two or more random calls is suspect.